In the web build the page's area does not grow with the picture, yet Zoom In still steps up to the top zoom, so the picture can overflow the page. A zoom that fit earlier can also stop fitting when the page shrinks. Zoom In should stop at the largest zoom the page holds, and a zoom that no longer fits should come down.

Today the zoom commands clamp only to MinZoom..MaxZoom through StepZoom. On the web front end, StartView sets a zoom only when none is chosen yet (zoom 0), taking the smaller of MaxZoom and FullScreenZoom of the page's area. After that, nothing stops Zoom In from going past what the page holds, and nothing pulls the zoom down when the page gets smaller. I'll keep the limit in TWindowView as largestZoom, defaulting to MaxZoom so desktop windows, which grow with the picture, behave as before. Zoom then takes the smaller of StepZoom and largestZoom. Storing the limit in the view keeps the command code unaware of the front end.

A helper, FitZoom, records the area's largest zoom clamped to MinZoom..MaxZoom. It lowers a zoom that is too big, gives a zoom of 0 the largest value, and reports whether the zoom changed so the caller repaints only then. StartView uses it in place of its inline check. A new FitView handles page resizes and skips them in full screen. The test should pin down several cases. Zoom In stops at the limit and Zoom Out still steps down. A smaller area lowers the zoom, while a bigger one leaves it. Zoom 0 takes the largest, and an area below 1x still gives 1.